The code page 932 decoding test is harder to read and maintain than it needs to be. Its comments are wrapped far short of the line width the rest of the test code now uses, so short thoughts sprawl over three or four lines. It includes a header it does not need directly, and it checks something about the entry tree that is not what this file is about. I want the file brought in line with the neighbouring test cleanup and focused on decoding alone, with nothing it covers getting weaker.

The file compares decoding through the iconv-filled tables with plain iconv, for every one- and two-byte sequence and for many longer ones, and adds hand-picked anchors that do not rely on iconv. The logic is fine. The problems are form and focus. The header comment, the comment on `IconvDecode` and the one above `KnownTextBothWays` wrap around 80 columns, while the surrounding tests now wrap much wider. I will rejoin them at the wider width and keep every word, so the meaning stays exactly the same.

The `<string>` include goes. `containers/cp932.h` returns and takes `std::string`, so it probably brings the header in already. I still need to check that the file builds without it rather than assume so.

In `LongerMixedSequencesAndNameFields`, each loop pass appends a name-field item and asserts its text against iconv's result. It also asserts that `tree.Parent(item)` is `root`. That last check is about tree structure, not decoding. It probably belongs with the entry tree's own tests, and I should confirm the parent link is covered there before dropping it here. The text check on each item stays, and so do the check that the pool substring matches and the later check that earlier texts like "root" survive as the pool grows. Those are what pin down that name fields decode like iconv and that pool growth does not disturb stored strings.

No test behaviour should change beyond that one assertion. The exhaustive one- and two-byte sweeps, the random longer sequences and the known-text anchors (wave dash, NEC signs, a 0x5C trail byte, '?' for unencodable input) all stay as they are. A clean build and a full pass of the file are the check that the cleanup lost nothing.